The definition window has no way to keep the definition page it shows. Players want Ctrl+S or a save button there so the page goes into a file they choose. If the file cannot be made, they want a clear message instead of silent failure.

Today the definition window, TFormOrder, has one browser for both definitions and help pages. That makes "the page shown" ambiguous. Once definitions get their own browser, I can ask for that one by mode and save its source. The saving belongs in TfMain, because it owns the message services and the language. The window only emits a request.

I add SaveHTMLSourceToFile, which records in the erreur flag whether the file could be made. I keep that flag on the form rather than returning a value, and reset it at each call. A source that cannot be written is reported later, from the callback, in a plain message box. saveDefinitionPage asks for the file name, offering MotRecherche plus ".html". It returns if the player cancels, and shows a skinned message naming the file when erreur is set. A test should check that a failed create sets erreur, that a good save clears it, and that cancelling writes nothing.